The folder-menu tests carry small code-quality problems that the compiler or a reviewer is likely to flag. In one test, two consecutive statements both test whether exactly four captions came back, so the check and the trimming of the grey caption read as unrelated steps. Two keyboard-script loops use a loop variable named `key`, which probably shadows another name. The tests should read cleanly, build quietly and still check exactly what they check today.

In the test where a folder is reached through both the menu and the shell's recent-files folder, the caption check is two separate `if (captions.size() == 4)` statements. The first expects the last caption to be `gone` ("grey while its answer came in"). The second pops that caption before comparing the rest with existing, docs and project. Repeating the condition invites drift: someone could later edit one guard and not the other. I will put both under one braced block so the expectation and the pop clearly go together. The behaviour stays the same. With four captions the last one is checked and dropped, and with any other count the list is compared as it is.

Both `UiScript` lambdas loop over keys with a variable called `key`. One loops over a list of `WORD` values, the other over `keys`, a vector of `std::vector<WORD>`. I think `key` shadows some other name the lambdas can see, and a shadowing warning is a likely reason to rename it. I still need to check which name it clashes with. Renaming it to `pressed` in both loops fixes that without touching the key sequences, `Press`, or the waits on the menu.

A related fix belongs in the recent-folders merge test. The literals `L"C:\O"` and `L"C:\S"` use unrecognised escapes and need `\\`. No new test is needed. The existing assertions should pass unchanged, and the build should produce no warnings from these spots.